Walking a tree costs more than it should at each folder. To list a folder, the walker duplicates the folder's descriptor and builds a directory stream on top of it, so every folder holds a second descriptor and a heap-allocated stream for the length of the listing. On deep or wide trees, with several levels kept open, this adds descriptor pressure and allocation churn for no benefit. I want folders listed straight from the descriptor the walk already holds. The output must stay the same: every name except "." and "..", with its type hint, and a "cannot list" error on failure.

Today list_folder calls fcntl with F_DUPFD_CLOEXEC on dir_fd and hands the copy to fdopendir. It then reads names with readdir, skipping "." and "..", and keeps d_type. Failure is found by resetting errno before each readdir and testing it after the loop. The copy exists because closedir closes the descriptor it owns, and the walk still needs dir_fd. So every listing opens one more descriptor and allocates a DIR. In open_listed, the check of errno against ENOENT is also folded into one condition with a test of the reopened descriptor. The path that succeeds through /proc is therefore hard to tell apart from the fallback by name.

I will read the entries myself with getdents64 on dir_fd. That gives no second descriptor and no stream. The catch is that this moves the descriptor's own read position. It only works because each folder's descriptor has just been opened and nothing else reads it. I will state that in a comment, and I still need to check that no caller lists the same descriptor twice or seeks on it. Rewinding or dup'ing would bring back the cost I am trying to drop. The buffer is a function-local static of 64 KiB, so it is not allocated per call. That assumes listings never run at the same time, which probably holds for this walk but should be confirmed.

Inside the buffer, each record is walked by d_reclen. I copy only the fixed header into a local dirent64 up to offsetof(d_name), which means stddef.h is now needed. The name is read in place, since it ends in a NUL inside the record. EINTR retries the call. Any other negative return produces the same "cannot list" message, and a zero return ends the listing. getdents64 also needs a C library that declares it, which I should check for the build targets. In open_listed I will return as soon as the /proc reopen succeeds, and test ENOENT only on the fallback path.

Tests should cover an empty folder, which must give no names, and a folder with enough long names to need several buffer fills, where all names must come back once. "." and ".." must never appear. d_type must be kept as given. Listing a descriptor that is not a folder must give the "cannot list" error.